The cube-face shadow matrices and the camera view and projection matrices come out wrong. They are built by setting only some entries and expect every other entry to be zero. A jolp::Matrix is default-initialised to the identity, so diagonal 1s leak into the result. Every matrix built this way should start from all zeros.

In CubeFaceMatrix the fallback for a face outside 0..5 is `zero{}`. The `project` matrix is also `{}`-initialised and then has a few entries assigned. CameraViewMatrix and CameraProjectionMatrix follow the same pattern. The code assumes `{}` yields sixteen zeros, but jolp::Matrix starts as the identity. Any entry left unassigned on the diagonal keeps its 1, typically m[3][3] in a projection. That breaks the perspective setup, and the "zero" fallback for a bad face is really an identity.

I'll add one shared helper next to kCubeFaceDepthScale that clears every entry, and call it at each of these sites. Changing jolp::Matrix's default would be the other option, but many callers probably rely on starting from the identity, though translate here calls MatrixIdentity explicitly. Rotate is also filled only on its upper 3x3 and needs m[3][3]=1, so it should stay as it is; that is worth a look. Tests should check that an out-of-range face returns all zeros. They should also pin the exact entries of the projection matrices, including the bottom-right entry.